Right now the server has no knob of its own to bound how large a request head may be or how many header lines it may carry, and any Range header is passed on as the request gives it. I want operators to cap head size and header-line count (via `--max-head-bytes` and `--max-header-lines`), so oversized heads are turned away rather than buffered indefinitely. Range handling should be limited to a single range on GET and HEAD only.

This file currently only has refuseFraming, which checks Content-Length and Transfer-Encoding once httplib has parsed a request. Nothing here watches the raw head bytes, so any head-size bound has to come from elsewhere, and I probably want one the connection layer controls. I'm adding a small incremental scanner with feed and reset. feed takes bytes as they arrive, uses memchr to find each '\n' within the remaining byte budget, and counts lines. A line of exactly two bytes ending in "\r\n", after at least one earlier line, marks the head Complete. Reaching the byte limit, or counting more than limits.lines plus one lines (the extra one is for the request line), marks it TooLarge. feed returns how many bytes it consumed, so whatever follows the blank line stays with the body. A bare "\n" line does not end the head. If the budget runs out mid-line, or exactly on a non-terminating newline, the result is TooLarge. Because the Complete check comes first, a head that ends exactly at the budget still succeeds. reset clears the state, probably so a kept-alive connection can reuse the scanner.

I'm also adding limitRanges, which clears req.ranges when there is more than one range or the method is neither GET nor HEAD. That is simpler than serving multipart responses. The option parser gains the new flags, and the thread count moves into connections.workers. The connection code that feeds the scanner still needs a look. Tests should cover the returned offset at the blank line, both TooLarge paths, the budget boundary, and both limitRanges branches.